The general file helpers (error, file utilities, atomic file, cleanup, memory budget, parallel) live under the comparison code's folder and namespace, yet the app, UI and tests use them too. They should live in a shared place so code outside comparison stops depending on comparison internals to reach them.

The settings code includes error.h and file_util.h from the compare folder. It also calls compare::canonicalPath and compare::isWithinFolder in untrustedProgram, the check on a program named by a settings file. Nothing about that check has to do with comparing drawings. It only borrows path helpers that happen to sit under the comparison namespace. The same borrowing shows up in the main window, the entry point and the bench tool.

The file helpers are moving into a common folder and into the plain tessaline namespace. So here I change the includes to common/error.h and common/file_util.h and drop the compare:: qualifier on canonicalPath and isWithinFolder. The logic stays the same. A relative path, a missing file, a program inside the settings folder and a non-executable file are still refused with the same messages. Every other file that uses these helpers needs the same edit. The existing settings tests should keep passing unchanged to confirm that.